A snapshot restore accepts any chemistry configuration that only passes the generic range checks. Today a snapshot can ask for a sample interval other than the 1000 ms a page stores, or for a multiplexer the chemistry's page never offers, such as pH on Nitrate. Both are written to the sensor even though the dialog could never produce them. Such snapshots should be refused before anything is written, and the message should name the field, the page and what that page allows.

The existing record_rules overloads already hold dialog-level rules beyond per-field limits, for example for the measurement schedule, and a generic template returns "" for every other record. The chemistry config has only per-field checks. sample_interval_ms only has to sit within the sample interval min..max, and multiplexer only has to be in the full multiplexer list. That is how 500 ms and pH on a Nitrate sensor get through. I add a ChemistryConfig overload that looks up the chemistry with find_chemistry; if it is unknown, I return "" and leave that to the field checks. I only object to a value that differs from the held record. That way a sensor already holding an odd value still round-trips its own snapshot. For the interval, I also accept kPageSampleIntervalMs, or any value when page_edits_interval says the page edits it. collect_config has to use that same constant rather than a literal 1000, so the two can't drift apart.

For the multiplexer, I compare against offered_multiplexers for the page and list their texts in the message. I print the given value by its name from kMultiplexers where it has one, and fall back to the number. The message names the page by tab_text. The test pins the exact texts for Nitrate: "500 is not what the Nitrate page stores (1000)" and "pH is not one the Nitrate page offers (None)". It also checks that nothing is written before the refusal.